The JSON relay is meant to print a large answer in little more than its own size. Today every member of every open object keeps a record, even when the members arrive in order. On huge objects this costs far more memory than the header promises. Memory use should grow only when it is really needed. Output that is cut off by memory exhaustion or a failed stream should also be reported, not dropped without a word.

Right now Reprinter's key() pushes a Member, with its key copied into m_keys, for every member of every open object. The comment says only nodes keep a record per member, but the open objects keep one for each member too. So a wide object costs a record per member while it is being read. My plan is to compare each new key with the last one. If the order is still ascending and the frame is not yet recorded, I drop the previous record. If the key is equal, I cut the earlier member's text and key right away, and I restore frame.nested from lastNested so nodes nested in the dropped value are forgotten. The first key out of order, or the first nested object left unsorted (a hole), calls recordMembers, which reads the earlier keys back from the printed text. I choose that over keeping records all the time, which is what the code does now.

Reading keys back has to handle escaped keys. It must also not take the newlines that close a value at the member's own level for a member, and level bytes that equal a newline or a quote could confuse it. Tests should cover escapes at depths 0, 9, 10, 33 and 34, plus repeated keys whose dropped values held nodes. Output also needs to go through a write path that stops once the stream fails and notes a document cut by bad_alloc for standard_output.h. A piece hook lets tests inject that failure.